The monitor window has no trigger. A user who wants to catch a particular edge or level has to watch and press Record by hand. They want to type a sigrok-style condition, arm it, and have recording start on its own. The status line should say when the trigger fired, shown as a signed offset in the same seconds format the cursor readout already uses.

The cursor readout in CTimeCursors::Text formats each cursor's time from an origin through a helper, TimeFrom. It gives a sign, then the magnitude in seconds to six decimals, then " s". That helper sits in an anonymous namespace, so only this file can use it. The trigger work in the monitor window needs the same text when it reports where a trigger fired. Copying the formatting there would let the two drift apart.

So I am turning the helper into a public static, CTimeCursors::OffsetText, declared next to DurationText and FrequencyText with a short comment giving an example. Text calls it where it called TimeFrom, and the output does not change. The sign rule stays as it is: a negative difference gets "-", anything else, including zero, gets "+". A test should check that a time before the origin gives "-", a time after it gives "+", and that zero prints "+0.000000 s". It should also check that Text still prints the A and B parts the same way as before.